The chat session offers no way to list the broker's notice rooms. Only the recent conversations can be listed. The Messages command is still disabled because it has nothing to show. The chat session should give the notice room keys, collected from recent conversations and room details, so that a messages window can list the broker's notices.

Today ChatSession exposes recentChatKeys, which leaves notices out. Nothing collects the rooms that carry a notice title. Those rooms arrive in two ways. One is as entries of the recent-conversations reply (tag 10 "627", records whose last field is a title such as "Rates"). The other is as a 601 room detail carrying a 161 title. A room without a title, like "room8" or "room200", is an ordinary conversation and must stay out of the notice list. I will add messageNoticeKeys on ChatSession and sort it the same way as the recent keys, in descending text order. That gives "95", "7", "120" rather than numeric order, which matches the existing convention and the comment on the facade. I will return a fresh list on each call.

The test should check that the list starts empty. It should then feed both sources mixed with plain conversations and pin the exact order. ChatFacade gets a matching noticeKeys that passes the call through. The broker test double needs postNotice to take a chosen room id, and it needs to record which histories were asked for, so the messages window can be tested. The main window test then expects every command, Messages included, to be enabled and to open a single messages window.